The discovery_node test helper, which runs one LocalDiscovery per network namespace and prints one line per event, carries more than the namespace tests use. It still restarts discovery on SIGUSR2 and keeps a separate class just to hold the main thread's job queue. The namespace tests probably start each node once, stop it with SIGUSR1 and end it with SIGTERM or SIGINT. The helper should be trimmed to exactly that, with its usage comment matching. Its printed lines and the stop and quit behaviour must stay the same so the tests need no edits.

Right now the helper installs one handler for SIGUSR1, SIGUSR2, SIGTERM and SIGINT. The handler sets one of three flags: stop, start or quit. A small MainThread class holds a mutex, a condition variable and a deque of jobs. The executor given to LocalDiscovery posts into it, and the main loop calls runFor with a 50 ms limit. After each pass it checks the stop flag and then the start flag. The start flag runs a `started` lambda that calls discovery.start() and prints "started hosting=...". The header comment documents that line as printed "at launch and on SIGUSR2".

The restart path has no caller that I know of. The namespace tests probably only need a node that starts once, reports sessions or "none", stops on SIGUSR1 and exits on a terminating signal. Before I drop it I still need to check the test scripts for any SIGUSR2. Once nothing handles it, SIGUSR2 falls back to its default action, which kills the process. A test that still sends it would then see the node die instead of print a second "started" line. Apart from that, the MainThread class is a lot of structure for a single main() that owns the queue outright.

I'll keep the same queue mechanics but put them in main() itself. There will be a mutex, a condition variable and a deque, the executor lambda captures them by reference, and the loop drains them in place. I could keep the class and only cut the SIGUSR2 branch, but then the file keeps a class whose only purpose is this one loop. Inlining it makes the threading plain where it is used. The handler shrinks to one line: SIGUSR1 sets the stop flag and anything else sets the quit flag. That is correct only because SIGUSR2 leaves the sigaction list and now only SIGUSR1, SIGTERM and SIGINT can reach the handler. The `started` lambda goes away, and start plus its line run once before the loop. I'll also fold the print callback into a single conditional. It must produce the same "none" and "session host=... server=... room=... devices=N" text.

The drain needs care with the lock. Each job runs with the mutex released, because a job running on the main thread may post another job, and the executor locks the same mutex. After draining I have to release the lock before the stop check. discovery.stop() may post to this queue or wait on work that does. Holding the mutex across it could deadlock, which a scoped class method avoided automatically.

Other behaviour stays as it is. The wait still wakes early when a job arrives and otherwise every 50 ms, so the signal flags are checked at least that often. After "stopped" the loop keeps running jobs until quit, and discovery.stop() is still called once more after the loop. That means a node stopped by SIGUSR1 and then quit sees stop twice, just as it does today. Exit code 2 on a failed sigaction stays.

For checks, the namespace tests themselves should pin this down. Each node prints "started hosting=yes" or "no" exactly once. Then come session or "none" lines with unchanged formatting, "stopped" after SIGUSR1, and a clean exit on SIGTERM. I'd also confirm that no test, in whatever harness drives these nodes, still depends on a restart through SIGUSR2.